Users have no way to view or change the keyboard shortcuts for the program's commands. A keyboard-shortcuts entry is wanted in the tools menu, after the spelling commands and set off by a separator, so people can look up and assign their own keys.

The menu test lists the tools popup's entries in order: the project and timer actions, a separator, then the spelling actions, ending at actPrevMisspelling. The main form is getting a TShortcutCommands controller, built from the action manager and storage, with SetFlush and SetFocusEditor hooks. That controller probably registers an action named actKeyboardShortcuts, which belongs in the same popup as the other tool-like commands. It should sit under its own separator rather than blend into the spelling group.

The test should pin down the exact order: a "-" and then actKeyboardShortcuts after actPrevMisspelling, with everything before it unchanged. The edit popup expectation stays the same. I still need to check where the menu is actually assembled so the new entry appears there. Exit is also gaining Ctrl+Q. If any test checks that shortcut, it probably needs updating too.